The big-book benchmark writes and reads back one book of 10,000 stories and reports raw seconds, file size and the process's peak memory. Those numbers cannot be judged on their own. Nothing says whether the time is reasonable for the amount of text, whether cost per story grows with book size, or whether writing holds far more in memory than the file it produces.

The benchmark should give figures with clear pass/fail targets. Time should be measured against the plain cost of compressing the same text. Cost per story should be compared across two book sizes. Memory should be the peak during writing only, set against the container's size.

Today `BM_WriteThenReadBook` builds the book with a local `WriteBook` at a fixed `kStories` of 10000 and reads it back with `ReadBook`. It reports `write_s`, `read_s`, `units_read`, `file_MB` and `peak_rss_MB`. That last figure comes from `getrusage`'s `ru_maxrss`, which is the lifetime high-water mark of the whole process. It covers reading, the benchmark framework and everything else. With one size and no reference point, a number like "so many seconds" does not show whether the element model, the folder tables or the directory are the problem. The folder-table and directory reading and writing are being reworked at the same time, so I want a benchmark that can tell whether that work pays off.

For the reference I pick a floor: the same text, run by run, deflated into a plain file and inflated back. I use level -1, window 15 and memory level 8, the same zlib settings the container would use by default. It runs in the same process and iteration, so machine noise affects both sides alike. Reporting `x_floor` as total write-plus-read time over floor time gives a ratio with a target of at most 8. That ratio travels between machines, unlike absolute seconds. The floor checks its own output too: the inflated bytes divided by two must equal the expected unit count, or the iteration is marked with an error. This way a broken floor cannot flatter the ratio.

For scaling I run the benchmark with 1,000 and with 10,000 stories and report `us_per_story`. The target is that it stays flat within 1.2x between the two sizes. Anything that grows superlinearly with the number of folders or directory entries shows up here, and a single size hides it. Because the book must now be built at two sizes, and the same book is probably useful to tests, I move the writer, the run text and the paragraph and run counts into a shared test helper under tests/common. The benchmark then uses `WriteBigBook`, `BigBookText`, `kBigBookParagraphs` and `kBigBookRuns` from there. The expected unit count is computed once from those values, and both the floor and the read-back are checked against it.

For memory I want the peak while writing only. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. VmHWM in /proc/self/status then gives the peak since that reset, in kilobytes. The old code already assumed Linux units, but this one needs Linux's /proc files, so it adds a platform limit. I reset just before `WriteBigBook` and read just after, and keep the maximum over iterations. The floor runs before the reset, so its buffers do not count. The counters become `write_peak_rss_MB` and `rss_x_file`, where the second is the peak over the container size, with a target of at most 1.3. The peak is measured from the already-resident baseline, so the ratio includes the process's existing footprint. I accept that, because the target is about writing not growing with the book.

A few edge cases. The deflate loop makes one final pass with no input and `Z_FINISH`. It keeps draining while the output buffer fills completely. The inflate loop stops on end of file or on any status other than `Z_OK`, so a truncated or damaged floor file comes out short and is caught by the unit check. The floor file sits next to the book path with a ".z" suffix and is removed after reading. The container is still removed at the end as before.

What the benchmark pins down is correctness of both round trips through the unit counts. The three ratio targets are stated in the header comment, so a reader knows what good looks like.